On the stock entry form, choosing a field to search fills the value list under the yellow search box. Today that box copies every value of the field into a string list before showing it, so a big field such as the item names can stall the form and use a lot of memory. The search form should use the same many-value list box as the other field-value lists, and filling it should make no copy of the values. Row numbers, current-row syncing and scrolling must keep working as they do now.

Form60 builds SearchValueList as a bare QListView with its own QStringListModel, searchValues_, and sets the edit triggers and uniform item sizes by hand. When SearchFieldList_Click picks a field, it calls setStringList with entry_->searchValues().values(). That turns the whole data::ValueList into a QStringList and hands it to the model. syncSearchList builds a model index from searchValues_ to set the current row and scroll it to the top. Form4's List2 already goes through ui::ValueListView, which was also built on a QStringListModel.

I want ValueListView to take a data::ValueList directly. A small QAbstractListModel will hold the list, probably shared rather than copied, and will answer DisplayRole and EditRole for rows that are in range. With that, a row's string is made when the row is drawn. Form60 then drops its private model and becomes another ValueListView user, so both forms share one path instead of each keeping a model. It calls setValues with the list, and setCurrentRow and scrollToRow with PositionAtTop in syncSearchList. The negative-row branch that clears the selection model stays the same. StockEntry can index searchValues_ directly with value(0) and at(index) instead of first going through values(). The header moves SearchValueList to ui::ValueListView*, forward-declares it, and drops the searchValues_ member. Anything that includes the view now needs value_list_view_ui.h.

Edge cases: an empty list must leave nothing current, and text() must return an empty string for rows out of range rather than reading past the end. A test should fill the view from a ValueList and check count and text for each row. It should also check that setCurrentRow after setValues selects the same row that syncSearchList asks for.